The views reach the mail controller's state and its JavaScript-facing entry points because the controller itself inherits from the QML view API. The application layer should not carry that presentation concern. QML must still see MailController exactly as it does today.

Today MailControllerState derives from MailControllerViewApi, a QObject in the application layer whose constructor is protected. main() registers &controller directly as the MailController singleton, and Singletons::mailController is a plain QObject pointer. Because of that inheritance, the coroutine controller also carries the Q_INVOKABLE twins meant for QML. I want the view API to be a separate presentation object. It takes a MailControllerState reference, exposes state() as a Q_PROPERTY with its own stateChanged signal that is re-emitted on each publication, and forwards each invokable to the coroutine of the same name. Composition keeps the controller a plain QObject.

In this entry point I construct the wrapper after the controller, so the controller outlives it, and register it in the controller's place. The same wiring is needed in the other mains, the QML test harness, the JavaScript script harness and the Singletons struct, which should become typed. Tests should pin that QML still reads MailController.state, that it updates on stateChanged, and that the invokables reach the controller.